Every window in the program is named by a loose string such as "frmKurs". That string is repeated in the main window's menus, in the record windows' menus, in the window factory and in the tests. A typo compiles without complaint and leaves only a disabled menu item or a window that never opens. Each window's name, caption, menu item and kind should be defined once and checked by the compiler wherever a window is opened. The tests should open windows that way too. The "Info" item should also be pinned down: in the main window's help menu its caption keeps its trailing blank, and in a record window's help menu it has none.

The record host tests name the three record windows as C strings. In SetUp they loop over "frmKurs", "frmMitarbeiter" and "frmTrainingsplan", wrap each one in QLatin1String, and register it with app::windowfactory::add as a Child entry that calls records::openRecordWindow(n). TearDown removes the same three names again. The test bodies call main->openWindow(u"frmKurs"_s), and the table-driven tests carry a const char *name field that is used for SCOPED_TRACE, for openWindow and for child(). The factory, FrmMain::windowAction and RecordCommands are all moving to a typed window id. So openWindow, windowfactory::add/remove and openRecordWindow will no longer take a QString, and this file has to follow.

In the fixture I keep one static constexpr array, recordWindows, holding Kurs, Mitarbeiter and Trainingsplan. SetUp, TearDown and the tiling test all spell out the same three windows, and one list keeps them from drifting apart. The two table-driven tests swap their name field for a ui::WindowId field. openWindow gets the id directly. SCOPED_TRACE needs something printable, so it takes ui::windowName(w.window).objectName. I could carry a separate string in each row, but that would bring back the duplication the new window table removes.

child() still searches the MDI children by object name, because the forms keep "frmKurs" and so on as their objectName. Where a loop only has the id, I look the name up with ui::windowObjectName. Where a test is written for one window, I leave the literal u"frmKurs"_s in place. That literal now also checks, as a side effect, that the window opened by id still carries the object name the rest of the program expects.

Registering and removing entries needs some care. The factory's table is now built from every entry in ui::windowNames, and add writes with operator[], so the fixture's add replaces the built-in record entry instead of failing. remove erases the entry outright, as the old QHash::remove did. Later tests in the same process therefore rely on SetUp adding it back, which it does every time. The behaviour matches what the old code did, but I should keep it in mind.

The F1/Datenordner test loops over "frmMain" and "frmTrainingsplan" as strings and opens the second by name. It only ever opens one other window, so I open ui::WindowId::Trainingsplan directly and keep the string list for the trace and for the main-window check. I am also adding a check on "mnuInfo". RecordCommands::addWindowItem trims the caption it gets from ui::windowCaption, which leaves "Inf&o", while FrmMain keeps the untrimmed caption, which probably still ends in a blank. The test should assert that mnuInfo is shown in both help menus, that its text is "Inf&o " in the main window and "Inf&o" in the record window, and that Handbuch and Datenordner are still there.

Apart from the Info check, the tests keep what they verify: focus on the first field, tiling without crushing a window, one-row navigation with maximized windows, the backup copy, and the German formats. Only the way they name windows changes. If the conversion is right, they should pass without any other edits, and a wrong id would now fail to compile instead of opening nothing.